Every place that runs a statement on a shared DbQuery repeats the same four steps: close, clear, set the text, then open or execute. The bill-code generator does this three times, and many other files repeat it as well. The boilerplate is noisy, and a call site that leaves out a step can reuse stale state. Running a statement should take one call that always resets the query first.

In this file, highestWideSerial and MakeBillCode each reuse ShareDM1->ShareQuery1. Before every read they call close(), clear(), setText() and open() by hand. This happens three times in this file alone, and the same sequence appears in the printing code, the row helpers, the company-info code and elsewhere. One helper file even wraps it in a local execute() function. The reset has to happen every time, because the query is shared, so I want the reset built into the call instead of copied at each site.

I am giving DbQuery two overloads, open(statement) and execSql(statement). Both go through a private restart() that does close, clear and setText, and then they call the existing no-argument open() or execSql(). I am keeping the no-argument forms, so any other code that still sets the text itself keeps working. Once the overloads exist, the local execute() wrapper can go. The behaviour should be identical, so a test would confirm that back-to-back MakeBillCode calls on the shared query still read the right billconfig row and the right max code, with no leftover result from the previous statement.